When the current column's section type changes through the designer (a plan button), the column window does not tick that type in its type filter, so the column can drop out of the grid. The column of the new type should stay listed, and its row should stay current.

TDorvKolon already has ListSectionType. It ticks a hidden section type in CheckListBox3 and reapplies the filter. Today it is only reached when the main form calls it directly from Table5KesittipiChange. ColumnDesigner::ChangePlan works through the DesignerView interface, which gets a SectionTypeChanged hook. It has no path to the window, so a type change there leaves the new type unticked. I override that hook in TDorvKolon so that it just forwards to ListSectionType. That keeps one filter routine rather than a second copy. Its comment should now say that the current row stays current with no hand-over, since the caller (the designer's ChangePlan, which then runs the spacing box step) does the hand-over.

A test should change a column to a type whose box is unticked, through ChangePlan. It should check that the type becomes ticked, the column is still listed, and the same row id is current afterwards.